A container's drag-over and drop notifications can have only one handler each, held in public member slots that callers overwrite. Tests and the form code both want to listen. Containers should report drags the same way the other controls report events, so that several listeners can attach and detach cleanly.

Right now Container holds onDragOver and onDragDrop as public std::function members. Drag::sendOver and Drag::dropAt check that a handler is set and then call it directly. connectPhaseDiagram assigns lambdas to these members. The tests read and call them too, and they assert with QVERIFY that the members are set. Because each slot holds a single handler, a second listener such as a test recorder replaces the form's logic. The handler also keeps no link to the receiver's lifetime. Every other event in this code (mouseDown, change, clicked) is already a Qt signal, so I'm turning these two into signals, dragOver and dragDrop, and dropping the include of functional.

Drag no longer needs the "has handler" check. Emitting a signal that nobody listens to does nothing, so a container with no listeners still ignores drags. DragState in the signature needs the full rb:: name so moc can match it. DragState probably also has to be registered as a metatype if anyone ever makes a queued connection, but direct connections are fine. The callers need updating: connectPhaseDiagram should use QObject::connect with &f as the context, the tests should emit instead of calling, and the QVERIFY checks have to go. The drag-drop test should pin down that a connected listener still receives over and drop events in the container's units.